The vdp tests have their own editor end of the line link. It listens on a local port, accepts one connection and exchanges newline-terminated lines. Other test suites need the same kind of listening line peer, and copying the code into each of them would spread duplicate socket handling around. The socket test support should offer this line peer once, with a default wait that each user can choose, and the vdp editor should be built on it. There is also a gap today: hanging up leaves unread data from the old link behind, and a later connection could pick it up.

TestEditor in the vdp test support currently owns all of its socket work. The constructor listens on 127.0.0.1 through vsocktest::rawTcpListen. accept and hasCaller wait on the listener. send appends a line feed and writes everything. nextLine buffers recv chunks in m_pending until a newline shows up or a steady_clock deadline passes. nextLineSkipping drops lines that start with a prefix. hangUp closes the link, and linkClosed asks peerClosed. None of this is specific to the editor. Besides recv and steady_clock, it only uses vsocktest helpers and has WAIT_MS as its default timeout, so the class is really a general line peer living in the wrong place.

I am moving the whole body into vsocktest as LinePeer, next to rawTcpListen and the other helpers it calls. Then other suites can use it without depending on vdp. I will not make WAIT_MS the default there, because the socket support has no business knowing vdp's constant. Instead LinePeer takes its wait in the constructor, and a timeout of -1 means "use that wait". A private limit() resolves it. accept and nextLine pass their timeouts through limit(). hasCaller and linkClosed still require an explicit time, as they do now. TestEditor becomes a thin subclass that passes WAIT_MS, so existing tests keep calling it the same way. The vdp test file no longer needs sys/socket.h or chrono, and the vdp header has to include vsock_TestSupport.h. On the socket side, <optional> goes into the header, and the source probably needs <chrono> and the socket headers if it lacks them.

One behaviour changes on purpose: hangUp now also clears m_pending. Otherwise, after accepting a new caller, nextLine could return leftover bytes from the previous link. The header comment says so. The edge cases are negative timeouts other than -1, which also map to the default because limit() checks for < 0, and an explicit 0, which must stay 0 and not become the default.

While I am consolidating, I am also moving the e2e openConsole helper out of one test file into e2etest, with a forward declaration of dbgctest::TestClient. Tests should check three things. A default-constructed TestEditor still waits WAIT_MS. An explicit timeout wins over the default. And after hangUp, the next accepted link starts with an empty buffer rather than reading stale lines.